Shrinking sizes in the results view currently show a typographic minus sign (U+2212) rather than the ordinary hyphen-minus, for example "−200 B". Text copied out of the tree, tooltips or labels then does not match what people type or search for, and it looks inconsistent beside the "+" on growth. Negative changes should use a plain "-", as in "-200 B" and "-8.0 EiB". Zero should still show no sign, and growth should keep its "+". While this formatting is being touched, the size-formatting helpers should get names that describe what they produce rather than how they compute it.

Today `binarySize` turns a byte count into binary units with one decimal, so 1536 becomes "1.5 KiB". It rounds up to the next unit rather than printing "1024.0 MiB", and it tops out at "16.0 EiB" for the largest uint64. `signedBinarySize` formats a change. It shows "+" for growth, nothing for zero, and U+2212 for shrinkage, including the int64 minimum, which comes out as "−8.0 EiB". That U+2212 is the issue. Every caller wraps the result with QString::fromStdString and puts it into tree cells, treemap tips and the "(gone)"/"(new)" change column, so the odd character reaches whatever the user copies.

I'll switch the negative prefix to ASCII "-" and leave the magnitude logic alone. The int64 minimum still has to be handled without negating it into overflow. I'm also renaming the pair to `sizeText` and `sizeChangeText` in a header `text/size_text.h`, since "binary" describes the unit system rather than what the caller wants. That means every include of `text/binary_size.h` and every call site moves with it: the folder tree model, the largest-files model, the trash confirmation, and the results window. The results window already has its own file-local `QString sizeText(std::uint64_t)` wrapper with the same parameter type. That would probably clash with the new free function or make calls ambiguous, so I'll rename the wrapper to `sizeLabel` rather than give the shared helper a worse name. The results-window test compares the root's size cell against `binarySize`, so it needs the new name as well.

In this test file I'll keep every unsigned expectation exactly as it is, from 0 B up to 16.0 EiB with the not-1024.0 MiB case, so the rename provably doesn't change output. For changes, the tests should pin "0 B" unsigned, "+50.0 MiB", "-200 B" and "-8.0 EiB" at the int64 minimum, all with a plain hyphen.